vilora-kit only understands --help and --version today. Any other argument just prints the usage text, which says no commands are built yet. Subsystems are about to add their own tools, so the program needs a way to dispatch a named command with its remaining arguments. It should reject unknown commands clearly by naming them, and its help should list whatever commands exist.

Right now main matches argv[1] against --version and --help only when argc is exactly 2. In every other case it writes a fixed usage string to stderr and returns 2. There is nowhere to hang a command, so each subsystem would have to edit main directly. I want one table of commands, each holding a name, a one-line summary and a run function. Dispatch and help text both come from that table. The command type probably lives in a shared header, kit/commands.h, which I have to create so that subsystems can declare their entry points there. The table starts with a single all-null entry so the array is never empty. Both the help loop and the dispatch loop skip entries whose name is null.

Matching loosens to argc >= 2, so --help or --version followed by extra arguments still works. A matched command receives argc - 2 and argv + 2, and its return value becomes the exit status. For an unmatched argv[1], the program prints "unknown command" with the name, then the usage, and exits with 2. With no arguments at all, it prints the usage to stderr and exits with 2. Usage goes to stdout for --help and to stderr on error. Tests should cover those exit codes and streams, the unknown-command message, and, once a real command exists, that it receives only its own arguments.